The engine does not hold up with large graphs. Every running unit gets its own thread. Each notification searches every observer in the engine. A unit that notifies quickly can grow the notification queue without limit. Connection buffers across the whole engine have no shared ceiling. With thousands of units this means thousands of threads, unbounded memory, and whole-engine start, pause and stop that get slower as the graph grows. I want the thread count, the notification queue and connection storage to stay bounded as units are added, without changing what observers and units see.

Today a running unit owns a `std::thread` worker, driven by `StartWorker`, `StopWorker` and `WorkerLoop` with its own mutex, condition variable and stop flag. Observers sit in a `std::map` keyed by id, and each records only a `QEL_HANDLE`. `QueueNoteLocked` walks every observer in the engine for every note and pushes one entry per match, with no merging. Each `Connection` builds a ring of `kConnectionCapacity`, and nothing bounds them in total. Unit state, the removed mark and the picture are plain fields under `m_mutex`, so every reader takes the graph lock. `RunHook` takes a `std::function`.

The costs all grow with the size of the graph. Threads scale with running units. Queueing a note scales with the engine's observers, not the unit's. A unit that notifies faster than the notifier drains fills the deque without end. Whole-engine transitions walk `m_units`.

I am replacing the per-unit threads with a pool. Each unit gets a schedule slot guarded by the scheduler's mutex, and `RunRound` returns false when the unit should not run again, either because it left the running state or because its round failed and it is now in error. I considered keeping one thread per unit and just reducing wake-ups, but the number of threads is the problem itself. For workers to check state without the graph lock, `state`, `removed` and `picture` become atomics. They are written under the unit's control lock, and removal also under `m_mutex`. A new per-unit `flow` lock guards the pin list and the pins' connections on the data path, so host functions on the data path can take it without `m_mutex`. The lock-order comment at the top of the header has to describe both the flow lock and the scheduler's mutex. I am also moving the fields that whole-engine transitions touch to the front of `Unit`. `RunHook` becomes a template that forwards to `RunHookCall` through a plain function pointer, so calling a hook no longer builds a `std::function`.

For notes, each unit keeps its own observers, and each `Observer` holds a small set of pending codes. A code that is already waiting is merged, and a code beyond the cap is dropped. Merging loses nothing, because a callback reads the unit's latest state when it runs. The notifier calls `Taken` as it delivers a note, so a later repeat is queued again. A thread can gather notes in a `NoteBatch` and take `m_noteMutex` once per batch. The notifier is signalled only when the queue goes from empty to non-empty, because that is the only time it waits.

There are several edge cases. Removal swap-pops the unit out of `m_liveUnits` and fixes `liveIndex`. `EndUnit` must take the unit off the schedule before its stop hook and destroy run. `StopNotifier` must clear each unit's observer list along with `m_observers`, or those lists keep dangling pointers. A note for an observer that has since detached is skipped. Whole-engine transitions collect the units they start and put them on the schedule together. The existing test about whole-engine calls reporting the first failure goes away, and I still need to check what `Start` reports under the new path. Connection buffers now draw from one shared budget, and I still need to look at how `Connect` behaves when that budget is exhausted.

Tests should use manual scheduling. With the budget lowered through `LimitConnectionStorage`, `ConnectionStorage` should stay at or under the limit as pairs are wired. A unit that notifies rapidly should keep `PendingNotes` bounded per observer while still delivering the last state. A failing round should leave the unit in error and off the schedule. Release should still join every thread.